Batch thumbnails for JPEGs are sized from the file header so that a picture decoded at reduced size keeps the full picture's shape. That header reading does not always agree with our own decoder about the file's format and its EXIF orientation. When they disagree, the thumbnail comes out the wrong shape, or even turned the wrong way. Every JPEG the loader reads, including misnamed or EXIF-turned ones, should get a thumbnail with the full picture's shape.

At present `LoadBatchThumbnail` gets the full size from a local `JpegSize` helper built on `QImageReader`. The helper accepts the file only if Qt reports the format as "jpeg", switches on auto-transform, and transposes the size when Qt's transformation includes a 90° turn. The picture itself comes from `DoLoad`, so two different readers are in play. Where they disagree, the full size either goes missing or no longer matches the decoded image, and the box is then filled with the wrong shape. Two cases probably cause this. A JPEG whose name has another suffix may not be seen as "jpeg" by Qt. An EXIF orientation that Qt's reader ignores (the codec tests note it takes only a SHORT value) leaves the size untransposed while `DoLoad` does turn the image.

I want the codec to answer this question itself. It should report the upright size and whether the file is one that decodes at reduced size, with `ReadImageHeader` returning a size and a `reducible` flag. The thumbnail code trusts the size only when `reducible` is set, and otherwise falls back to a plain `MakeThumbnail`, as non-JPEG files do today. The tests should pin down a JPEG named .png and an EXIF-turned 1001 × 500 JPEG, which should paint 68 × 33 and 33 × 68 respectively. The codec tests should check that the header size matches the decode wherever the header gives a size, and that `reducible` holds exactly for data that starts with FF D8. The TIFF and EXIF builders the codec tests use move into a shared support file so that both test files can use them.